When Save As fails, for example because the target folder does not exist, the document still takes the new path. The title then shows that path, and a later Save tries the bad location again. A failed Save As should leave the document's path, title and modified state exactly as they were.

Today CTankFile::SaveAs calls SetPath(path) first and then Save(style), so the new path sticks even when writing fails. CTankDocument::SaveAs does the same through m_file.SetPath, emits PathChanged, and then calls Save. I want the write to target the given path without touching m_strPath, and the path to be taken only on success. The body of Save becomes a private Write(path, style): Save calls it with m_strPath, and SaveAs calls it with the new path and then SetPath. The error message has to name the path being written. Swapping the path back after a failure would be more fragile than never changing it in the first place.

The document layer must call m_file.SaveAs directly. Only on success does it emit PathChanged, stamp the file, mark the undo stack clean and emit Saved. In the core write-fault test, an untitled document whose Save As fails must stay at kUntitledName, stay untitled, and keep m_bModified at 1. In the command test, the error is reported once, the title stays the old starred one, and a following Save writes tank.odf.